When saving recovery information, a name typed without an extension gets ".sav" only after the save dialog has already checked for overwriting. So the overwrite question can be about a different file than the one actually written, and an existing .sav file can be replaced without warning.

Today AskSaveStateFile calls QFileDialog::getSaveFileName with the "Recovery information (*.Sav)" filter and returns whatever path comes back. The dialog's overwrite check runs on that bare path. If the user types "analysis", it asks about "analysis", not "analysis.sav". The suffix is probably added later, after the question has been answered. I want the dialog itself to complete the name before it checks. To do that I build a QFileDialog by hand, set AcceptSave and AnyFile, and call setDefaultSuffix("sav"). Then I take the first selected file, or nullopt if the dialog is cancelled or returns no files. A name that already has an extension is left as the user typed it.

Whatever code appends an extension after the dialog still needs a look, so the file is not renamed a second time. The GUI state test should now expect the saved file as lowercase "analysis.sav" and load it back from that same path.